`strandel verify VOLUME` exits 0 whenever the volume exists, even when the disk utility itself fails. It can fail with a nonzero exit status, or it can be killed. The verdict does appear in the transcript, but a script that calls the tool cannot tell a clean verify from a failed one without parsing that output. The command should exit with a distinct nonzero status when the disk utility failed. It should also print one short error line giving that status. The existing meanings stay as they are: 1 for a volume that isn't there, 2 for a usage error. The help text should say so.

Today runVerify calls framework.runWith with the selected volume and collects the reply text. runWith returns nothing, and inside it runDiskUtility calls stream->close() and throws away the result, so the exit status never leaves the library. After the run the command decides existence through deviceExists or mountPointExists. In the non-transcript path it hands off to printAnswerAbout. In the transcript path it returns 0 if the volume exists and otherwise says "no volume" and returns 1. The disk utility's own exit status plays no part in either path, and that is why a failed verify looks successful to a caller.

The status has to come up from the library, but I don't want to change runWith's public signature. The help text places the verdict in the output, and other callers depend on runWith as it is. My plan is to add an internal entry, detail::verifyVolume, in a framework-side header. It does exactly what runWith does and also returns an optional exit status, and runWith becomes a thin call to it that ignores the result. runDiskUtility then returns what stream->close() gives. It returns nullopt when the shell cannot be started. verifyVolume clears the status when the output is exhausted past the cap, because closing early kills the command and its status would mislead. It also returns nullopt when the request names no volume.

In the command, one helper maps the optional to an exit code. Nullopt or 0 gives 0. Anything else prints "the disk utility failed (exit status N)" and gives a new constant, 3, kept apart from 1 and 2. The no-volume case still comes first. In the plain path I keep printAnswerAbout's nonzero result if it has one, and only otherwise consult the disk utility status. In the transcript path, an existing volume now returns the helper's result instead of 0, and a missing volume still says "no volume" and returns 1 even if the disk utility also failed. A status that isn't there (not started, or over the cap) deliberately doesn't become 3. Those cases keep their current behaviour.

Beyond the command and the library, the subcommand's help string needs to mention "3 when the disk utility failed". Both the command and the library source need the new header included, along with optional in the command file.

Tests should pin down several things. The new entry's reply must match runWith's reply byte for byte. The returned status should be 0 for a script that exits cleanly, 5 for one that exits 5, and 137 for a shell that is killed with -9. A request with no volume should give nullopt. I'll fake /usr/sbin/diskutil with small shell scripts in the image builder and compare both entry points' replies for each case. A command-level check of exit 3 and the error line would also be worth adding.